The demo menu data tools number their menu states by hand. This file has its own private constants for the game mode, championship start, arcade menu, arcade options, replay lists and page browser, and it uses bare numbers like 6, 7, 8, 40–42, 97 and 98 for the setup and championship files. The other screen groups keep their own copies of the same numbers under different names. If a state moves, each copy has to be found and fixed by hand. Every file should name each state one way, from one shared place, so the groups cannot drift apart.

Right now the file-screens group declares its own integers: kKeepNewChampionship as 43, kGameModeState 20, kChampionshipStart 38, kArcadeMenuState 2, kArcadeOptionsState 130, kReplayState 80, kArcadeReplayState 131 and kPageBrowserState 900. It also passes bare literals in add_file_screens. The load and save setup states are 97 and 98, on "game05". The Sim03 states are 6, 7 and 8, and the Arcade06 states are 40, 41 and 42. The weekend and arcade groups keep their own copies. The weekend group, for example, calls 43 kChampionshipStartKeep and 80 kReplayListState, and the arcade group calls 2 kArcadeMenu. Nothing ties these copies together. That is the real problem: one state number lives in three files under three names.

I'll include the shared header menu/menu_states.h in every group and use its names. In this file the local constants go away. 97 and 98 become kLoadSetupState and kSaveSetupState. The Sim03 loop pairs kSimDeleteState and kSimLoadState with kGameModeState, and kSimCreateState with kChampionshipStartState. The Arcade06 loop runs over kArcadeCreateState, kArcadeLoadState and kArcadeDeleteState. The new-championship step goes to kChampionshipStartKeepState. The replay pair becomes kReplayListState and kArcadeReplayListState. They lead to kMenuEndState on "on", and back to kMainMenuState and kArcadeOptionsState respectively. The demo-prefixed names kDemoEndState and kDemoMainMenuState give way to the header's kMenuEndState and kMainMenuState. The other groups need the same swap, so their uses have to change at the same time.

I could instead keep the local names and just point them at the shared header. That would keep two vocabularies and still invite drift. Renaming at each use is more churn, but afterwards a grep finds every place a state is used.

The main risk is renumbering by accident. Each header constant must equal the literal it replaces: 6 for delete, 7 for load, 8 for create, 40 to 42 for the arcade files, 130 for arcade options, 131 and 80 for the replay lists, 43 and 38 for the championship start. I still need to check the header for this. It matters most for the loops, where a pair could get swapped. The page browser's 900 also needs a shared name wherever the Explorer screen registers its state. If kPageBrowserState is still used further down, the header has to supply it. Names like kArcadeOptionsState and kArcadeMenuState used to be file-local, so I must make sure no local declaration is left to clash with the header's.

For testing, the generated menu tables should come out identical before and after. The simplest check is to compare the data produced for "menu": each state's screen and each (state, command, target) transition. If the tests already check specific transitions, they should keep passing without edits. One useful extra assertion: Sim03's Esc from create goes to the championship start, and from load and delete it goes to the game mode.